A serial port WRITE to a device that takes nothing, such as a terminal nobody reads, can wait far too long, however long the write time-outs allow. WRITE should give up within about a second, whatever the time-outs are. It should then report code 4 "Write incomplete" and cancel the rest of the transfer, so that no stale bytes reach the peer later and the port is ready for the next call.

Today the header only documents READ's behaviour, and the existing test says that with write time-outs 0 and 0 the write waits for a slow reader "however long it takes, longer than any built-in limit". That is what goes wrong: a write with no time-outs blocks the caller indefinitely on a stuck device, and one with a long time-out such as a minute blocks it for that long. I want one overall cap of a second on the whole transfer. The write time-outs still apply within it, but they cannot stretch it. When the cap or the time-outs end the write short, WRITE returns FALSE with code 4 "Write incomplete". I also purge the output queue, because otherwise leftover bytes would trickle to the peer after the call has already reported failure. That would be confusing.

The comment on WRITE needs to state this contract. The old test's reader now starts draining after 200 ms, not 1300 ms, so that the slow-reader case still fits inside the second. A new test covers OPEN's time-outs, no time-outs, and a minute. For each it should pin down FALSE, "Write incomplete" with code 4, ISWRITING false, that the call took less than a loose bound, that nothing reaches the peer afterwards, and that the port still writes and reads.